Joining a large split document can exhaust memory. A part made of one long line full of format marks holds millions of runs, and the join takes over a gigabyte to bring it back. Parts should join with modest memory and give back exactly the same text, formats and alignment.

Today Para_MergeParts loads each part's RTF into a holder box and selects all of it. Para_CutRtf then turns it into a ParaClip fragment, and that fragment is pasted into the merged box. So a part lives at the same time as runs in the holder, as RTF in the clip, and again in the merged box. The holder and the merged box also stay alive while the target loads the joined file. For a part of millions of runs this comes to more than a gigabyte. Instead, I'll move a part box to box with a new setSelContentOf, which inserts the source document directly. Each holder lives only inside its loop iteration, and merged lives in an inner scope so it is freed before target.LoadFile. The header comment of this file has to say that whole parts of a join now move box to box, while split still uses ParaClip.

The last paragraph's alignment still has to be read before insertion and set afterwards, because it has no paragraph mark to carry it. The starts offsets must stay the same as before. I'd test that a split and join of a large multi-format document round-trips exactly, alignment of each part's last paragraph included, and I'd watch peak memory on one long marked-up line. Loads use FileOrigin::Own; what that changes probably still needs a look.